The permission bits for new files are defined as separate 0666 and 0600 constants in several files. On top of that, opening a file with temporary creation quietly replaces whatever permissions the caller asked for with owner-only bits. The folder layer should honour the requested bits, and there should be one definition of the shared and private values. Temporary files must still end up owner-only.

Today `HostFolder::openHere` uses `request.permissions` for every creation mode except `Creation::temporary`, where it passes its own `ownerReadWrite` (0600). `OpenRequest` defaults `permissions` to 0666. The data-folder code keeps its own `defaultPermissions` and `ownerReadWrite`, and the replacement-file code keeps a `newFilePermissions`. So the same two values live in four places, and the low-level open has a hidden rule that contradicts the request it receives. I could keep that override and just rename its constant. But then `OpenRequest::permissions` would still be silently ignored for one mode. I'd rather the caller state its intent.

So I'm declaring the two values once, next to the other file rules, and pointing every user at them. The `OpenRequest` default becomes the shared one. `openHere` always passes `request.permissions`. `TemporaryFile::createUnregistered` then has to ask for the private bits explicitly; otherwise temporaries would fall back to 0666 minus the umask. Any other caller that opens with `Creation::temporary` probably needs the same check.

A test should pin down three things. A temporary file is created 0600 even under a permissive umask. `openFile` with explicit bits gets exactly those bits, within the umask. The data folder's plain `create` still gives 0666 masked by the umask.